When two or more copies of the same thumbnail disagree on a chunk, the gallery window says nothing about it. kss-decode lists each such conflict, but someone watching the gallery has no sign that the saved file kept the bytes most copies carried while the other copies lost. The gallery's footer should report this for the current run. With a single conflict it should give that conflict's description. With several it should give the count and the last one, so the user knows to look closer.

Today GalleryWindow::Apply takes in a RunReport and records the pass, the recordings' verdicts and the link. It ignores the report's conflicts. UpdateCount builds the footer from the head, the activity, the under-way text and, when no pass is running, the verdicts, joined with "; ". Module1::ChunkConflictText already produces the wording kss-decode uses for one conflict, so the gallery should reuse it and not phrase the conflict a second way. I'll add a small ConflictCountText in Module1 for "N chunk conflicts between copies" so the plural wording also lives next to its sibling.

The window gets a conflict counter and the text of the last conflict. Apply adds each reported conflict to the count and overwrites the last text. Both carry over across reports within the run. Reports can arrive in pieces, so the footer has to sum them rather than show only the latest batch. In UpdateCount, a count of one shows just the conflict text. More than one shows the count text, then ", the last: ", then the last conflict. I'm placing this after the under-way part and before the verdicts. The test only pins the case where the footer ends with the conflict text, so it does not check what comes when verdicts are present. Whether the counter resets at the start of a new pass probably needs a look, along with how the verdicts are reset.

The test applies a sample, then one report with a single conflict on chunk 5, voted 2 to 1, and checks that the footer ends with that one conflict's text. A second report brings two more conflicts, including one with three versions. The footer must then end with "3 chunk conflicts between copies, the last: …". That checks both the accumulation and that the last conflict is the one shown.